The SQL lexer and parser build every syntax error by pasting English fragments together in place: "missing ']'", "expected an expression", "unexpected 'x'", and a trailing "at position N" or "at the end of the statement". These texts cannot be reviewed, reworded or translated without hunting through the parser, and they do not match how the rest of the automation layer is moving its user-facing messages into one shared catalogue. Every syntax error the query reader raises should come from that catalogue, with its details filled in, while still naming the same place in the statement.

Today each `Fail` site in `Lexer` and `Parser` builds an English sentence by concatenation. `Fail` then appends the location. The lexer appends " at position " plus `i_ + 1`. The parser appends either that, using the token's `pos + 1`, or " at the end of the statement" when the current token is `Tok::kEnd`. A few paths skip `Fail` and throw `SqlSyntaxError` directly: "too many joins" and the two "expression too deeply nested" checks. The wording and the order of its parts are fixed in code. A translator would have to change both the fragment and the suffix at dozens of sites, and would still be stuck with English word order.

The shared catalogue header appears to provide `Message` values. These have a `text` field and can be called with a brace list of arguments to produce the finished string. So I will replace each literal with a catalogue entry and pass the variable parts as arguments. That covers the date body, the offending character or token text, the number text, and the expected symbol or word. The location suffix also becomes an entry. `kSqlAtPosition` takes the inner message and the position, and `kSqlAtEnd` takes the inner message. That way a translation can place the position wherever its grammar wants, instead of always tacking it on at the end. The sibling query-definition builder, the translator and the form's `Opening` helper are being converted the same way, so I should follow their pattern rather than invent a format function local to this file.

The awkward spot is `TakeName`. It takes a `const char*` that plays two roles. It is the noun in "expected <what>", and it is compared with "alias" to decide whether a quoted string may serve as a name. If I passed an already translated string, that comparison would break as soon as the alias wording changed. Instead I will make `TakeName` take a `Message`. I will compare `what.text` against `msg::kSqlAlias.text`, so both sides come from the same catalogue entry. I will then build the failure as `kSqlExpected` with `what.text` as its argument. Callers pass `kSqlParameterName`, `kSqlAlias`, `kSqlTableName` and `kSqlSourceName` uncalled. The same `kSqlExpected` also serves `ExpectWord`, which passes raw keywords such as "pivot". That is acceptable because keywords are SQL and are not meant to be translated.

Edge cases need care. The unexpected-character message used to splice a `char` into the string. Now it has to wrap it as `std::string(1, c)`, so that one `kSqlUnexpected` entry serves both characters and tokens. `kSqlUnexpected` takes the raw token text in the parser and the reserved word `w` in the name path. The `[[noreturn]]` on `Fail` has to stay, because `TakeName` and the `kEnd` case in the primary-expression switch rely on it to avoid falling through. The exception type stays `SqlSyntaxError` everywhere, so callers that catch it are unaffected.

Elsewhere, the catalogue header needs every entry I reference, with argument counts that match each call. `kSqlAtPosition` takes two arguments, `kSqlInvalidDate` takes one, and the name nouns take none. It is probably worth a quick look to see whether any test or caller matches on the old English text.

Tests should pin behaviour that must not drift. A lexer error such as an unclosed bracket should still report position `i_ + 1`, and a parser error at the end of input should use the end-of-statement form. A quoted string should still be accepted after AS as a column alias, and refused where a table name is expected. Deep nesting and long join chains should still raise `SqlSyntaxError`. Each parameterised message should contain its argument: the bad date body, the offending token, the oversized number.